The check command can now compare against a baseline file of known findings. When it does, findings the baseline already holds are dropped, but nothing tells the user which baseline entries no longer match anything and could be removed. The run's summary should report how many baseline entries were resolved, in both the text line and the JSON totals. A run without a baseline should read exactly as it does today, so existing output and scripts keep working.

Right now CheckResultsWriter::finish takes no arguments. For non-JSON formats it prints summaryOf(totals_), which reads "Checked N Interface Builder files: …, X unreadable.". For JSON it writes the files, views, missing, duplicates and unreadable keys. When a document is set, it hands totals_ to document_->finish instead. Only the filter knows the resolved count, and the writer is outside it, so the caller has to pass the count in at finish time. I'll make it a std::optional<std::size_t> and store it on CheckTotals as resolved, which lets the document formats see it too. The optional tells "no baseline" apart from "baseline, nothing resolved".

The text summary adds a clause only when the count is non-zero: ", 1 baseline entry resolved" or ", N baseline entries resolved", placed before the final period. That way a run without a baseline, or with nothing resolved, gives the same line as before. In JSON I'll emit baselineResolved whenever the optional is set, including zero, because machine readers gain from an explicit value. JSON output without a baseline stays unchanged. The callers need updating, including the check strategy and the output tests' written helper, which passes filter->resolved() or nullopt. The tests should pin the singular and plural wording, the missing clause at zero, and approved output where resolved counts only entries of files that were read.